Two record sets that read the same table with the same paging at the same time can interfere with each other, because they may end up sharing one prepared statement. The same trouble can appear after the connection is closed and reopened. Each reader should keep its own position, and closing the connection should release everything cleanly without leaving a database error behind.

A RecordSet with a table name and page size builds the same SQL text as any other RecordSet given the same settings. If prepared statements are cached by that text, two open readers probably end up driving one query object. When one fetches its next page, the other's position and results get clobbered. Statements held after close could also leave the connection with a lastError, or go stale when it reopens. My plan is to key the cache per connection, hand out a statement only when no live reader holds it, and finalize every cached statement when the connection closes. I prefer that to dropping the cache altogether, because paging re-executes the same text often.

The test inserts 9 symptoms and opens two RecordSets on KIVOSymptom with page size 2, so they cross page boundaries while interleaved. It advances b twice for every step of a. It checks that a sees all 9 rows and that b sees rows 0, 2, 4, 6 and 8 of a. It then closes both, closes the connection, asserts there is no lastError, reopens, and runs a second round to prove the reopened connection does not reuse stale statements.